The record tests for field data and event recompute lists check almost every loaded item through its getter after a save and load. That makes them long, and they cannot catch a read and a write that are wrong in the same way, such as two items swapped on both sides. I want the plain stored items checked against hand-built bytes at every format version that matters. Round trips should prove that a loaded object writes exactly the bytes it came from, with only the reference sharing checked directly. Then a layout mistake fails a test instead of passing quietly.

Right now `RoundTripKeepsEveryStoredItemAndWritesTheSameBytesAgain` fills a FieldRepData with references (front, back, variable, data procedure, data call), lists (change event handles, two link controls, one event recompute entry) and a long run of plain items: display texts, caption, control kind, max length, stored values, range, the caption flags, added-by-sync, internal search, rows, columns, width and separate row. After loading, it asserts each one by getter and then also compares the saved bytes with the original. The getter checks add nothing the byte comparison misses, except in one case. If the writer and reader agree with each other but not with the real format, both kinds of check pass. A round trip only proves symmetry, not the layout.

The version-gated test `EachTrailingItemIsReadFromItsFirstVersionOn` already reads records built by hand through `DataRecord` at a list of versions from 51 to `CurrentVersion()`. That is the right place to pin the plain items against real bytes. So I add getter expectations there for display texts "Yes,No", caption "Pick", max length 20, stored values "Y,N", range 3, rows 6 and width 60, next to the existing checks for columns, select-all caption and the OnBlur recompute entry. These values have to match what the helper writes, so I need to check them against `DataRecord` itself. Since they are expected at every version in the loop, they are probably items present from 51 on. The trailing items keep their version-gated expectations.

The hand-built test also needs a write-back check. Saving always produces the current layout, so comparing against a record of an older version makes no sense. I only compare when the loop reaches `CurrentVersion()`, under a `ScopedArchiveVersion` for that version. The saved bytes must equal `DataRecord` built with the same arguments used for loading. That pins the writer to a layout built independently of it, which the round trip cannot do.

With that in place, the round trip only has to cover what hand-built bytes describe badly: object references and owned lists. I drop the plain setters and their getter asserts, and rename the test to say it covers references and lists. I add a short comment saying the plain items are checked against hand-built bytes elsewhere. I keep the front field's name check, the empty legacy recomputes and the byte equality. The loaded back field and variable still have to be taken into unique_ptrs so they are freed, even without asserts on them.

`EventRecmpFieldsRecordTest` gets the same treatment. I save the bytes once, load from them, and keep the asserts that the class recomputes point at the same loaded FieldReps as the procedure recomputes, second then first. Sharing is the point of that test, and stating it directly reads better than relying on how object references show up in the bytes. The checks on event kind, null invocations and the non-null call go away in favour of `EXPECT_EQ(bytes, SaveObject(loaded.get()))`. The loaded objects are still owned by the unique_ptrs so nothing leaks.

What the tests then pin down is this. Every plain item is read from its exact position at each listed version. The current-version record is written back byte for byte. A round-tripped record with references and lists reproduces its bytes. Shared FieldReps in the recompute lists come back as one object. The sibling test files for FieldRep, dashboards and logic records are being consolidated the same way, so the style stays consistent.